The window setup has no way for the host to receive user-facing notices, so the window can only show them itself and tests cannot check what the user would have been told. The host should be able to receive these notices as plain text, and tests should be able to assert on them.

Right now the test Fixture builds f_psf from a WindowSetup holding the clock, the answers, app_data, the program path and a factory that makes a CurlTransfer with a 5-second stall timeout. Nothing in that setup lets the window pass a plain-text message back to whoever created it. I want WindowSetup to take one more callable, a notifier that receives a std::string. That matches how the transfer factory is already injected, and it keeps the window free of any fixed notification mechanism.

WindowSetup, f_psf, and every other place that builds a WindowSetup probably need updating, and that still needs a look. In the Fixture I capture this and append each message plus a "|" separator to a std::string notices member, so a test can compare the exact order and count with one string check. I declare notices before window so it exists before the window is constructed and is still alive until the window is destroyed. Tests should check that the expected notices show up, and that an empty string means nothing was reported.